Edit and memo controls treat every Unicode code point as its own character. This breaks any sequence that renders as one glyph: an emoji with a skin tone, emoji joined into one, or a letter followed by combining marks. Each piece gets its own width. The caret can stop inside the sequence, clicks land between its parts, and painting places the parts separately, so the text is misdrawn and mismeasured. Such a cluster should be measured, drawn and crossed by the caret as one unit, while character counts used for positions and selection stay correct.

Right now `TCharWidths::Scan` steps one code point at a time. Its inner loop treats a byte below 0x80 as one byte with a width from `FAscii`. For anything else it takes `Utf8CharLength` bytes and asks `OfOther`, which keys its cache on the character's at most four bytes. `chars` goes up by one per step. Before that, the eight-byte fast path adds up ASCII widths only when none of the bytes has its high bit set. Nothing in this file knows that a following code point can join the one before it, so a base letter and its marks are measured and counted apart.

I want the unit of stepping to be the grapheme cluster, and I want one rule for finding it. The header gains a static `Step(Text, Pos)`, which returns the cluster's end byte and how many characters it holds, and every caller goes through it. The other callers are the memo rows, `PosInRow`, and the paint loops. `Step` keeps ASCII cheap: only a code point at U+0300 or above joins the one before it, which means a lead byte of 0xCC or more. So an ASCII byte followed by something below 0xCC is one byte and one character.

The fast path needs the same care. Its eight bytes may all be ASCII while the byte after them is a lead of 0xCC or higher, which would start a cluster with the eighth byte. In that case I break out to the slow path, checking `pos + 8 < Text.size()` before reading the following byte.

In the slow loop I use the cluster's length. I use `FAscii` only when the step is a single ASCII byte; otherwise I call `OfOther` on the whole cluster. Clusters can run past four bytes, which the key in `FOther` cannot hold. I could try to hash longer keys, but a separate `FClusters` map keyed by the string is simpler and exact. `Use` must clear it along with the other caches whenever the font changes.

Counting needs a decision. `chars` now grows by `step.Chars`, so MaxChars can fall in the middle of a cluster. I stop before a cluster that would pass MaxChars, except when it is the first one stepped in this call. Without that exception a caller asking for fewer characters than the first cluster holds would never move forward, so I remember `firstChars` at entry. Painting keeps one slot per character: the extra slots of a cluster are empty strings placed at the cluster's end offset.

Tests should cover several cases. An ASCII letter followed by a combining mark, placed right at the eighth byte, must come out as one cluster of two characters. A ZWJ emoji sequence longer than four bytes must hit the cluster cache and be measured again after a font change. A MaxChars limit that falls inside a first cluster must still step over it, and one that falls inside a later cluster must stop before it. Plain ASCII widths should come out as before.